During the tool search and the writing of the editor's configuration, the installer gives no sense of how far along it is. It also leaves no record of what it did. A user watching the install sees the status change but no progress while every fixed or network drive is walked. Afterwards nobody can tell which drives were searched, how many folders each had, or which registry values were written, or whether the configuration key could not be opened at all. Progress should advance drive by drive through the search. Each searched drive and every configuration value written should be noted in the install's action log.

Today WriteConfiguration loops over the letters a to z. For each drive that is fixed or remote it calls SearchTools straight away, and FolderEntered is the only callback. Then it opens the configuration key under HKEY_CURRENT_USER and writes each ConfigValue. If the key cannot be opened, it returns silently. Nothing updates the progress, nothing counts folders, and nothing reaches the ActionLog. The Installer now has Log, Note/NoteCp1250, SetStep and a stepPermille_ that Progress reports once unpacking is over, so this function has to feed them.

The number of folders on a drive is unknown until the drive is walked, so I can't give progress per folder. Instead I first collect the qualifying roots into a vector, which tells me how many drives there are. Then the search's share of the progress, from stepPermille_ to that plus 120, is split evenly, and after each drive finishes I call SetStep with first + 120·(i+1)/roots.size(). A final SetStep(last) covers the case with no qualifying drives, where the loop never runs. That also avoids dividing by zero. The folder callback now captures by reference so it can increment a per-drive counter alongside FolderEntered. After each drive I note its root and folder count and tell the observer through DriveSearched. Registry lines go through NoteCp1250, because value texts and folder paths are in the ANSI code page rather than UTF-8. The drive note uses plain Note, since the root and the count are ASCII. Text values are quoted in the note and integers are printed with to_string. The unopened-key path still returns without failing, but it now leaves a log line saying the key was left alone.

A test should check three things. Progress ends exactly at the start value plus 120 after the search, whatever the drive count, including zero drives. DriveSearched fires once per fixed or remote root with the right folder count. Every written value appears once in the log with the key path.